A new client folder starts out empty. No skins, sounds or first kavio.ini get there the way an installer would put them, so the main-window tests run without the shipped skins. Those tests check how kavio.ini gets written, so the client folder they use should hold the shipped skins first.

Right now this fixture points XDG_RUNTIME_DIR at a temporary folder, resets the script world and creates TKAV2Settings with FirstRun off. The client folder under KWFiles::AppFolder() has no Skins tree in it. Start-up will now copy the share folder's missing files into the client folder, and settings now look for dialog.in1 beside the chosen skin.ini. So this test has to set up what start-up would have set up, or the skin lookups hit nothing. I create AppFolder()+"Skins" and copy in only the share folder's Skins subtree, using KAVIOShareFiles::InstallMissing. I don't copy the whole share folder the way the other fixture does, because that would also bring the shipped first kavio.ini. These tests watch kavio.ini being written, so an extra seeded copy would probably muddy what they check.

One edge case: InstallMissing probably leaves alone anything that already exists, so calling it again with the same temp folder should be harmless. The test should pin down that kavio.ini is written by the settings code alone and never comes from the share folder.